The image tests are wordier than they need to be and depend on the controls-only test support header, when what they use belongs to the shared UI test support. The missing-image test builds a full-screen root view and attaches every view to it only so it can draw them twice. A separate test draws the shipped bus icon scaled to its view's bounds, which is more than this file needs to cover. I want the image tests to be short and to lean only on the shared support, while still pinning down the behaviour that matters: a missing image is logged once and draws nothing, and sizes are read from the header.

Right now MissingImageIsLoggedOnceAndDrawsNothing creates a 375×667 root View, adds two ImageViews and a custom Button to it, and calls View::drawTree on the root twice. The root does nothing of its own. All it does is let one drawTree call reach the three views. The file also includes "ControlsTestSupport.h", but what it uses here (make, RecordingCanvas) is general UI test support and not anything about controls. Another test file is moving to "support/UiTestSupport.h" and a leaner style, so this file should do the same.

For the missing-image test I'll drop the root and call View::drawTree on each of a, b and button directly, inside a loop that runs twice. That keeps the point of the test: three views draw the same missing name over two passes, yet the log mentions "没有这张图.png" exactly once and the canvas records no "image" operation. Drawing each view standalone rather than as part of a tree could matter if drawTree behaves differently for a view with no superview. These views sit at offsets like {0, 30} and {0, 60}, so I'll check that nothing in the draw path depends on having a parent. The mention count can become a single accumulating expression. It still counts every log line that contains the name, so a second warning would still fail the test.

In NaturalSizeIsHalfThePixelsFromTheHeader, the named ImageView variable is used only to read its frame, so I can build it inline and compare the frame with {0, 0, 50, 30}. The header-derived size check stays as it is, including the broken.png zero size and the line asserting that bus.png is not found.

I'm removing ShippedImagesAreFoundAndDrawnScaledToTheViewsBounds from this file. It asserts that bus.png exists and draws into {50, 20, 22, 22}. Once it is gone, nothing here pins down that an image is drawn at its view's bounds rather than at its natural size. Before I drop it, I need to check whether another test covers scaled drawing of a found image. If nothing does, that assertion should move somewhere that can see the shipped folder. What these tests must keep pinning down is the single log mention, the empty image draw list, imageExists staying false for the missing name, and the natural frame being half the header's pixels.